The clock-in tempo tests do not check how soon the shown tempo settles after a run starts. The jitter test only starts judging once the period line holds its whole 16-beat window, so a slow start would go unnoticed. A sender that stalls now and then and delivers a clock late is covered only by one hand-built interval list in the short-run test, not by a realistic jittered stream. The tests should require the tempo to hold still well before a full window, including when occasional clocks arrive late.

Today TempoHoldsStillUnderJitter builds a stream with SenderClocks and judges the tempo only from `Settled` on. `Settled` is `TClockPeriod::Capacity`, described as the line's whole window of 16 beats. The test therefore says nothing about the first 16 beats, which is when a user looks at the display after pressing start. The late-clock case lives in TempoFromTheClocksOfTheRun instead. It is 60 intervals of 25 ms with one interval 15 ms longer and the next 15 ms shorter, and it expects exactly 1000. That is one hand-made disturbance in a clean stream, checked by its end figure alone.

I want the jitter test to carry both concerns. I will move `Settled` to `8 * TKorClockIn::ClocksPerBeat`. The new comment says the figure settles to a tenth within five beats of the first clock at these jitters, so eight beats leaves some headroom. The benchmark tool gets a matching "after start" table: clocks until the tempo stays within 0.1 BPM of 120, for old and new. That is where I would look to confirm the margin, and `Within` now takes the tolerance in tenths so the step table can keep using 5. Because the run length is `int(Settled) + 2000`, the streams get shorter, but 2000 clocks past settling is still plenty for the spread check.

For late clocks I will add an optional `lateEvery` argument to SenderClocks, defaulting to 0 so other callers keep their behaviour. Every `lateEvery`th clock, meaning the one where `i % lateEvery == lateEvery - 1`, gets 10 ms added on top of its jitter. Only the stamp moves, not `gridUs`, so the next clock returns to its grid point. The pair behaves like the hand-built case: one long interval followed by one short one. This models a sender that stalled, not one that drifted. At 120 BPM one clock period is 60e6/120/24 ≈ 20.8 ms, so 10 ms is roughly half a period, which is a hard outlier.

I pick the intervals 97 and 61 because they are not multiples of 24. The late clocks then land at changing positions within the beat and never line up with the window. I run one case with whole-millisecond stamps and 1 ms jitter, and one with microsecond stamps and only 0.1 ms jitter. In the second, the outlier stands far above the noise floor, so any tendency to let one bad interval move the fit shows up clearly. The SCOPED_TRACE message gains the late interval so a failing case is identifiable. The first late clock falls at index `lateEvery - 1`, which is inside the first eight beats for 61 and 97. The settling claim therefore has to hold with an outlier already in the window.

The "one late clock" entry in TempoFromTheClocksOfTheRun then goes away. The streamed cases cover the same disturbance more realistically and judge the whole tempo trace, not a single final value. Keeping an exact-1000 expectation on a short hand-made list would mostly pin details of the estimator rather than behaviour a user sees.

What the test should pin down is that, for every case including the two late-clock ones, the tempo per clock from `Settled` onward stays within the test's existing range check. The existing cases must keep passing under the earlier `Settled`. If any do not, the estimator's start-up needs a look rather than loosening the bound.